When the device asks whether to use the newly selected start-up picture, the question can probably answer itself after a while. Since Yes is the default, the current picture may be replaced even though nobody answered. The question should wait until the user actually replies.

In SelectNewBootupScreen, the code shows the preview and waits s_iPreviewWaitMs. It then asks CJXMessageBox::YesNo with text 2458, BUTTON_YES as the default and -1 as the timeout. The same kind of change elsewhere suggests that -1 lets the box time out, while 0 means no timeout. I still need to check that in CJXMessageBox. If a timed-out box returns the default button, an unattended device replaces the start-up picture without anyone agreeing to it. That is the fault.

I could change what -1 means inside CJXMessageBox, or make No the default. Changing -1 would affect every caller that relies on it. Changing the default would alter the keyboard behaviour people expect. Passing 0 at this one call keeps both as they are, and a short comment says why. The questions about deleting and cancelling get the same treatment. A test should check three things: when the box is left alone, nothing is replaced; an explicit Yes still installs the picture; No leaves the old picture in place.